The program's windows are reached through one global registry. Dialogs and the main window look each other up there, and tests have to create and destroy that shared set through free functions. This hides which window depends on which, and it leaves state behind between tests. Each window should be given the windows and data it works with. Creating the windows should hand back a set that the caller owns, and dropping that set should tear everything down.

Today the main window, the help, welcome and table dialogs all call appWindows() to find their partners. THlavniDialog::showStep reads UvitaniDialog and PomocnikDialog from it, announceResult reads VysledekDialog, and TTabulkaDialog reaches DataModule1 through a small table() helper. The test does the same: it calls Startup::createWindows, then pulls pointers out of appWindows() and clears up with destroyProgramWindows(). I want each window to get what it needs directly. The main window receives a struct of dialog pointers, each of which may be null, and does its own signal hookups when it receives them. That lets endGameSteps leave the public interface. TTabulkaDialog takes the data module in its constructor, and TNapovedaDialog and TUvitaniDialog hold their assistant and help partners themselves. Every use keeps its null check, so a missing dialog is still tolerated.

createWindows should return an owning handle, and that handle holds the windows as smart pointers. The test then takes main and assistant through windows->…get(), reaches HraDialog through windows->HraDialog, and finishes with windows.reset(). Two things still need a look: the wiring code in Startup, and other tests that use appWindows(). The test should still check the same behaviour. After a session end or a quit, the main window and HraDialog are hidden, the Pomocnik setting stays "1", and the PomocnikKonec sound has not played.